When saving is refused because another window changed a value meanwhile, and the attendant dismisses the message box with Enter, the keyboard should come back to the refused box with its stored value wholly selected. That way the date typed at once replaces it. Today the register windows do not reliably leave it selected, so typing mixes with the old text.

This test file keeps its own local helper, RespondeComEnter, in its anonymous namespace. The helper waits for the real modal QMessageBox, keeps its text and presses Return. The fix for the refusal focus goes in the shared code: a helper that focuses the refused box and selects its whole text. The entering rule can't do the selecting, because focus often returns with the window after the message box closes, and that is no entering. To pin the fix down, the customer-register test needs the same Enter-answering helper so it can drive the real box. So the helper moves into the shared test header, as an inline function, with QMessageBox and QTimer included there.

Here, then, I drop the local copy. Otherwise it would clash with, or shadow, the shared one. The other tests in this file probably keep working through the shared one unchanged, but I should check that they include that header. The new test sets a stored date and moves the due date in the database. It resets the box script, answers the real box with Enter and checks the message text. It then checks that focus is in TX[11] with "10/01/2027" selected, and that typing replaces it.